Writing a batch file refuses any logon without a password, even though some servers trust the user and need none. Such logons should pass. When a logon is refused, the message should say which side it is (source or target) and which database type.

Right now TLogonBatchOptions::Validate calls each logon option's own Validate and passes its ValidateMessage on unchanged. The server kinds, Oracle and DB2 all ask for a password there. A batch file is written for a later run, and that run may log on with no password. So the interactive check is too strict for this path. A message like "Please enter server." also does not tell the user which of the two logons is wrong. Dropping the password check from Validate would weaken the logon dialogs. Instead I want a separate ValidateWithoutPassword on TLogonOption that falls back to Validate by default. Kinds that ask for a password override it: TServerDBLogonOption passes false to ValidateServerLogon, and Oracle and DB2 each have their own ValidateLogon(bool) helper. A logon that used a password but does not save it stays the warning's concern, not a refusal.

In the batch validation I loop over (side, option) pairs and prefix the refusal message with "Source logon (" or "Target logon (", then GetDBTypeName, then "): ". A null option is still skipped. Tests should do two things. First, they should check that PostgreSQL, MySQL, Interbase, Oracle and DB2 logons with no password pass. Second, they should pin down the exact prefixed messages when the server, username or database is missing, including the Mongo source side. The existing test's expected message changes to the prefixed form.